When a texture golden comparison fails, the differing picture is saved flat beside the build as NAME-actual.png, using only the file name. Goldens with the same name in different folders overwrite each other. Screenshot goldens are already kept under golden-failures/ with their path. All golden failures should be kept the same way, so nothing collides and they are easy to find.

Today there are two conventions. expectGolden strips the golden's path down to its file name, drops the last four characters and writes TOVRANE_BINARY_DIR/NAME-actual.png. expectShotGolden builds golden-failures/<area>/<golden> itself. A flat name loses the folder, so two goldens that share a name overwrite each other's failure. I want one function beside pictureDifference, since every golden comparison already includes that header. It takes the golden's full path and returns TOVRANE_BINARY_DIR/golden-failures/ plus the path below TOVRANE_TEST_DATA.

I check the prefix including the trailing slash, so a sibling directory whose name merely starts with the data path does not match. A golden outside tests/data falls back to its bare file name. Both callers then use it. expectGolden also has to create the parent directories, because the path can now be nested; the screenshot helper already does this. The shot path changes from area/golden to just golden below the data folder, which is probably the same tree, but that needs a look. A test should pin the mapping for a nested data path and for an outside path.